The benchmark's plain Qt films widget, which is the baseline our film session window is timed against, does not draw what the control draws. It widens the image about the centre and then clips it, where the control fits the widened picture whole in the cell. It draws the orientation letters without the control's dark edge. It also lays out every corner-text block again on each paint, where the control keeps its laid-out blocks. The peer should do the same work as the control, no more and no less, so that the timing ratio means something.

The peer, PlainFilms, draws each cell today by filling it black and then fitting the image as a square of side min(width, height) inside the box. It widens that square by kAspect about the centre and clips the result to the box with save and restore. For a wide aspect the picture spills past the box and gets cut off. The control instead fits the widened picture whole in the cell, so the peer is painting a different, larger image than the one it is compared with. I want the fit computed the way the control computes it. If kAspect is at least the box's width over its height, the width is the limit and the height becomes trunc(width / kAspect). Otherwise the height is the limit and the width becomes trunc(height * kAspect). The picture is centred either way, and without the overflow no clip is needed around drawImage.

The corner texts go through drawText with TextWordWrap four times per cell on every paint, and so the layout is redone every time. The control keeps its laid-out blocks, and its cache now holds 2048 entries so that a page of four 7 x 6 films never has to lay them out again. A fair peer should keep its blocks as well. I keep a map from text, corner and line width to a QStaticText. A block is set up once with plain text format, left or right alignment, the text width, and newlines turned into QChar::LineSeparator so that line breaks survive. Blocks in the bottom corners are placed at text.bottom() + 1 minus the block's height, and those in the top corners at text.top(). Empty texts are skipped. Keying on the width matters because the cell size changes with the layout, and so the wrap width does too.

The orientation letters R and P are at present plain yellow drawText calls. The control draws them light with a dark edge, which takes eight dark passes at one-pixel offsets and then the light pass. PlainCells now has a DrawEdged helper that does exactly that with QStaticText, and I reuse it here rather than writing a second copy. The letters are laid out once into a two-element array and prepared against the current font. They are re-prepared only when the font changes, which happens with the cell height through CornerTextPixels, so I compare against a remembered letterFont_. R sits at the left edge, centred vertically. P is centred horizontally, with its bottom at box.bottom() + 1.

One detail here is that DrawRuler takes side. It now receives the fitted height, not the min dimension, which matches the picture as it is now drawn. The clip to the box stays around the texts, the letters and the ruler. In the real control a GDI+-style DrawEdgedString is tested to equal its nine DrawString passes, and the peer's eight-plus-one model mirrors that.

The header comment has to say all of this: that the picture fits whole, that the blocks are laid out once and kept, and that the letters are edged with eight offset passes. I also add the includes for QStaticText, array, map, tuple and PlainCells.h.

To check it, I would confirm that the peer's cell pixels now match the control's for the same fixture. That means the image rectangle, the presence of the dark edge around R and P, and corner blocks placed at the same corners. I would also confirm that repeated paints do not grow the laid_ map beyond one entry per text, corner and width.